When a message cannot be sent, callers get only accepted or not plus a reply code. They cannot tell a passing failure from a refusal that will never change, or from a login the account will never get. A recipient address rejected locally is reported with a reply code 501 that no server sent. The two address checks in the SMTP code disagree: one rejects spaces, the other does not. A failure while looking up the account at sign-on escapes instead of being recorded as the sign-on problem. Results should say what became of the message and whose fault it was.

Today `send` in the session returns `{false, 501, ...}` when its local `isUsableAddress` rejects the recipient, so a code appears that no server gave. Its catch folds `DeviceUnavailable`, `PermissionDenied` and `AutomationError` into one `{false, 0, ...}`, which reads as "refused for now". A refused login, though, will fail for every message of that account until someone mends it. The session's `isUsableAddress` rejects every byte up to and including space. The transport's copy rejects bytes below 0x20 but not space, so a recipient with a space gets different treatment depending on which check runs first.

The result type is moving from a bool to a verdict: accepted, refused for now, refused for good, or account refused. So I map `PermissionDenied` to `AccountRefused`, keep `DeviceUnavailable` and `AutomationError` as `RefusedForNow`, and rethrow the rest as before. I put both places on the one shared `mail::addressProblem`, so the rule and its explanation come from one source. An unusable recipient then becomes `RefusedForGood` with reply code 0, since no server decided. I could have kept 501 and let callers infer "for good" from it, but that is exactly the invented reply the new field comment rules out.

In `signOn` I move the `findAccount_` call inside the try. A `RunTimeError` from the registry lookup then lands in `problem_` like a transport failure instead of escaping. The no-account message stays as it is.

Tests should pin down several cases. A recipient containing a space yields `RefusedForGood` with code 0, and the transport's send is never called. `PermissionDenied` from the transport gives `AccountRefused`. The other two error numbers give `RefusedForNow`, and any other error still propagates. A throwing account lookup leaves `problem_` set with the error's description. Callers that read `accepted` or `refusedForGood()` still need a look.